In the ring-follow CPU benchmark, the sender thread can disconnect before the X server has handled its final fake pointer motions. Those last movements may then be lost and the measured work varies from run to run. Every movement should reach the server before the sender finishes, so results are reliable.

The sender thread in BM_RingFollowCpu sleeps until each 1 ms tick and sends a fake XCB_MOTION_NOTIFY through xcb_test_fake_input. After each request it calls xcb_flush, then xcb_disconnect as soon as the loop ends. Flushing only puts bytes on the socket. It does not mean the server has processed them. A client's final requests can be dropped when it disconnects right after sending them, so the ring may never see the last positions. The fix is a round trip before disconnecting: request the input focus and free the reply. Once that reply arrives, the server has handled every earlier request on the connection. I pass nullptr for the error, and free copes with a null reply. The round trip happens before senderSeconds is sampled, so its small cost counts toward the sender's CPU time.

I also want the pointer coordinates to come from a shared helper, PointerPath(i), which returns a Place, instead of an inline formula. That way anything else that needs to know where the pointer went for step i probably uses the same path. That helper and the Place type need to exist elsewhere. Any check should confirm that the final movement lands every time.